When a notice in the main window's status bar is longer than the bar, for example the report after loading a spreadsheet whose rows were skipped, the end of the message is cut off. Sighted users cannot see all of it, and a screen reader gets no full text. Hovering the bar should show the whole notice, and assistive technology should read it. Once the notice clears, its leftover text should be gone too.

Status notices go to the window's QStatusBar as a temporary message. The bar draws that message in whatever width it has and cuts off the rest. The bar carries no tooltip or description tied to the message, so nothing else shows the full text. The file headings in the group boxes have the same problem, and there I am putting the full heading into the tooltip. For the status bar I want the tooltip to follow the message itself. The cleanest hook is probably QStatusBar's messageChanged signal. It fires when a message is shown, when clearMessage is called, and when a timeout ends it. Setting the tooltip at each showMessage call would miss the clears and the timeouts. Whether the accessible description comes through the tooltip fallback or needs setAccessibleDescription still needs a look; either way it must equal the message.

The test loads a small CSV. It has a text-only note row and a colour value of 400, which probably gets the rows skipped and produces a notice containing "skipped". The test then checks that the bar's tooltip and its accessible Description text both equal currentMessage(). After clearMessage() the tooltip must be empty, so a stale notice cannot linger. The test file needs QStatusBar included.